Right now the catalogue's author and title lookups give back only an index. A caller that wants the author record or the title's spelling tally has to do a second lookup through Author(index) and then into the author's titles. We want these lookups to hand back the record or tally directly. Tallying artist/title pairs is a hot path during scanning, so the extra indirection costs time on every track.

At present FindOrAddAuthor and FindOrAddTitle return ints. The key tables FAuthorByKey and FTitleByKey are non-template TKeyTables, and their comments say they map a CatalogueKey to an artist index, or an artist index plus key to a title index. Every caller that wants the object pays for a second indexed hop. I'll make TKeyTable a template over the value type, so FAuthorByKey stores TAuthorInfo entries and FTitleByKey stores TStringsCount entries. Then I'll put the shared work in two private helpers, CountAuthor and CountTitle, which return both the index and the pointer as a std::pair. The existing index-returning functions stay for callers that need the position. The new FindOrAddAuthorInfo and FindOrAddTitleTally return references.

Storing pointers is fine for authors because FAuthors holds unique_ptrs, so an author object doesn't move when the vector grows. Titles need checking. If an author's title tallies sit in a growable container by value, cached TStringsCount pointers would dangle after a reallocation. I still need to look at TAuthorInfo's storage before relying on this. Separately, the tally's variants move into a QVarLengthArray with inline room for three, which makes a tally itself costlier to move. That is one more reason to hand out references rather than copies. The TKeyTable definition and every use of it have to change to the templated form. Tests should check that both lookup paths agree on the same author and title, and that the namesChanged and titlesChanged flags are set only on insertion. They should also check that references obtained before many further insertions still point at the right entries.